The negative-case loop in the FatFileSystemNames volume test has a `for` header that runs past the project's line-length limit, so the formatter flags it. The line should be reflowed to match the formatting style used elsewhere in the test file. Test behaviour and test data must not change.

The FatFileSystemNames test checks QORIsFatFileSystem in two loops. The first loop already splits its `for` header so that the initializer list of accepted names ("vfat", "msdos", "fat", "FAT32", and so on) sits on its own continuation line. The second loop lists the names that must be rejected ("exfat", "exFAT", "ext4", "NTFS", the empty string, "fuse.vfat", "fuseblk", "va"). Its whole header is on one line, which is too long for the formatter's column limit.

I'll break it the same way the first loop is broken: keep `for (const char16_t* name :` on one line and put the braced list on the next, indented further. The names, their order and the EXPECT_FALSE body all stay as they are, so the test pins down exactly what it did before. That means "va" and "fuse.vfat" still count as non-FAT while "fuse.fusefat" still counts as FAT. The edit is layout only, so it needs no new test. A formatter check on the file should pass afterwards.